Reading a move text and writing it back should always give a text that reads as the same move. Today it does not. A word such as "+22200", a number followed by other characters, or a number too large for a move word is read as a value whose written form reads back differently, for example as a run of single-digit words. Saved or exchanged moves therefore change when they are read again.

In ParseMoveText, every word that does not take the earlier per-digit branch is pushed as its integer value whenever the conversion succeeds (ok), and as 0 otherwise. The conversion accepts forms the program never writes itself. It takes a leading "+", and, judging by the fuzz case, a digit run followed by a NUL and more digits. It also accepts values outside the range of a move word, such as -40000. These words reach PushWord as numbers. The text that MoveText writes for them does not read back the same, and "+22200" came back as five digit words.

I will accept a word as a number only if it is exactly what QString::number writes for its value and the value lies within the int16 range. Anything else becomes 0, the same as text that is not a number, so its written form "0" round-trips. Rejecting just "+" would miss the other cases, and the canonical-text comparison together with the range check covers them all. Words that take the per-digit branch, such as "05" and "123456789012", stay as they are. The test should check the written text for each case, including "-12345 7", stray spaces and "x". It should also check that parsing the written text again gives the same count and the same words.